The main window's command updating misbehaves. Menu bar, tool bar and menu requests for ids the window does not handle get disabled, including the views' own commands (the channel list's Open, Copy Link and Properties, an item's Copy Link) and a window asking about itself under its own id. That can grey out things that should work. Only commands the window actually knows should be enabled or disabled by it. Anything else should be left for others to answer. Separately, F6 and Shift+F6 should cycle focus through the library tree, channel list and headline page, and the headline page currently is not a recognised pane.

Today `frameCommandRule` returns a rule with only `handled`, `enabled` and `checked`. Cut, Undo, Save library and the help commands fall into the default branch, so they look the same as an id nobody has heard of. To still grey those out, `onUpdateCommand` disables every unhandled id when the event comes from the menu bar, a `ZKToolBar` or a `wxMenu`. That heuristic also catches the views' own commands and the menu bar's self-update. I want the table itself to say whether it knows an id. So I add `known` to `FrameCommandRule`, set it in `enabledIf` and `checkedItem`, and give the listed unhandled commands an explicit case that returns known but disabled. The update handler then answers only known ids and skips the rest. It also skips early when the event object is a window whose id equals the event id, because that window is asking about itself.

For F6, `FramePane` gains `headlines`. `focusedPane` should return it when focus is in `headlineView_`. A pure `nextFramePane` walks the cycle: tree, list, page. From `other`, F6 starts at the tree and Shift+F6 starts at the page. The frame needs `ActivateChannelListView` and an `activatePane` dispatcher. Because the new pane value is not `other`, the paste rule's test `focus != other` would now wrongly allow paste on the headline page. Both the rule and the clipboard probe in `commandRule` must name the channel list and library tree explicitly.

The tests should pin a few things. The disabled commands are known. View commands and junk ids such as 0, -1 and large positive or negative numbers are not known or handled under any state. Every id in `frameCommands()` is known. The cycle goes both ways, handles the start from `other`, and Shift+F6 undoes F6.